The password-derivation cache keeps the password, the cached derived keys and the write salt in an ordinary static object. That memory gets no special handling, so these secrets may end up wherever normal process memory goes. They should live in the memory pool that libgcrypt keeps for secrets, obtained only when first needed. If that memory cannot be had, deriving, encrypting and decrypting must still work, just without keeping anything. A wipe must remain harmless even before anything has been stored.

Today `g_state` is a plain `KdfState` global. It holds the adopted password, the `CacheEntry` array of derived keys and the write salt. `AdoptPassword` wipes it with `BQ_Wipe` and copies the new password in. `KDF_Remember` and `KDF_WriteSalt` call `AdoptPassword` once their length checks pass and then use the fields. `KDF_Derive` only reads the entries after `SamePassword` matches. The comment already treats the whole struct as secret and wipes it as a unit, so it belongs in libgcrypt's secret-memory pool rather than in the data segment.

I'll turn `g_state` into a pointer and allocate it with `gcry_calloc_secure(1, sizeof(KdfState))` the first time a password is adopted. I won't allocate it at startup. Doing it lazily means that a run which never derives a key never asks the pool for anything. It also keeps any ordering question about libgcrypt's initialisation out of this file, as long as nothing here runs before that initialisation. I still need to check that the library's setup enables secret memory and reserves enough of it for the struct, since it carries `kEntries` keys of `KDF_MAX_KEY` bytes each plus the password buffer. The block is kept for the life of the process. `KDF_Wipe` only clears it and does not free it, so the next password reuses the same allocation.

The allocation can fail, so `AdoptPassword` has to say so. It will return bool: true when the password is already the adopted one or has just been adopted, false when there is no memory. Each caller then decides what "no cache" means. `KDF_Remember` folds the call into its early-return guard and stores nothing. `KDF_WriteSalt` falls into the same branch it already uses for an over-long password and fills the caller's buffer with `CI_Random`. Each write then gets its own fresh salt instead of a shared one. That costs a derivation per write, but the output stays correct. I would rather degrade like this than copy the secrets into ordinary memory as a fallback.

Every dereference needs a guard. `SamePassword` gains a null check before `havePassword`. That covers `KDF_Derive`, whose loop over `g_state->entries` sits inside the `SamePassword` branch and so is never reached without a state. `KDF_Remember` and `KDF_WriteSalt` only touch `g_state->` after `AdoptPassword` has returned true, which means the pointer is set. `KDF_Wipe` becomes a no-op when nothing has been allocated yet. The rest of the logic stays as it is: constant-time comparison, least-recently-used eviction with the evicted slot wiped, and the clock counter. Only `.` becomes `->`.

Alongside this, the envelope reader now tries only the first usable password recipient. Its `PWRI_Unwrap` call passes the room in `e->cek`. Neither of those touches this file's interface: `KDF_Derive`, `KDF_Remember` and `KDF_WriteSalt` keep their signatures.

Tests should pin down the following. Remember-then-derive with the same password and parameters returns the key without bumping `KDF_DerivationCount`. `KDF_Wipe` forces the next derive to recompute. `KDF_Wipe` called before any adoption does not crash. `KDF_WriteSalt` returns the same salt for repeated calls with one password and a different one after switching passwords. Adopting a second password drops the first one's cached keys. If the test harness can make the secret pool unavailable, probably by initialising libgcrypt with no secret memory, it should also check three things: derive still produces the right key, remember silently keeps nothing, and write-salt returns varying random salts.